While a page waits on the payment terminal's answer, tapping an entry in the home screen's side bar (logout included) still leaves that page. The pending answer is then dropped. Side-bar taps should be refused while that wait lasts, and the cashier should be told why.

Right now HomeScreen::onEntryTapped acts on any index straight away. For CustomDrawer::kLogoutEntry it calls confirmLogout, and for other entries it presumably moves to the chosen page. It never asks whether the current page is waiting on the payment terminal, so a tap in the middle of a card payment takes the cashier off the page that should receive the answer. The page already signals the wait through m_home's navigationHeld(), so I check that at the very top of the handler, before the logout branch. That way logout is blocked too, not only page changes. I also guard against a null m_home. I could disable the drawer entries instead, but a single early return at the shared entry point covers every entry and doesn't depend on when the drawer gets updated.

When the tap is refused I log the index under lcUi and show a toast through CommonMethod::showToastUsingDefaultSystem saying "Waiting for the payment terminal…", so the tap doesn't seem to do nothing. This needs the core/common_method.h include. A test should hold navigation while a Debit tender waits on the terminal, tap a side-bar entry and the logout entry, and confirm that the page stays and logout does not start. Once the hold is released, taps should work as before.